Atoms and bonds are flagged by perception, so each one allocates its generic data store separately on the heap. That allocation is costly across whole molecules. I want the store to live inside the atom or bond itself. Copying, moving, assigning and destroying these objects must keep working as they do today.

At present KxBase owns impl_ outright. The destructor calls delete on it, and move assignment deletes its own impl_ and then steals other's pointer. Atoms and bonds are going to build their store in place, in a storeRoom_ buffer inside the object, through a NewStore override. Once that happens, calling delete on such a store is wrong, and so is stealing it. If the pointer is stolen, it points into the room of the moved-from object, which can be destroyed or reused while this object still holds the pointer. Ending a store therefore has to go through impl_->Release(), which can decide whether to free memory or only run the destructor.

For move assignment I ask whether other's store is in place. If it is, I copy it into this object's own store with Store() = *other.impl_. This probably creates a store through NewStore if none exists yet. I then release other's store and null its pointer, so other ends up looking like any moved-from object. If the store is a heap store, I release my current one and take the pointer as before. If other has no store, this object still clears its own. The move constructor and copy paths probably need the same look. Tests should move one atom into another and then destroy the source. They should also move from a heap-backed base and check that both stores end without leaks.